The display-object sources drift from the project's formatting style. Some lines run past the column limit, mainly the `draw` overrides and a few constructors. Access specifiers sit flush left instead of indented, and several statements are packed onto one line. Bring these files into line with the standard style so that reviews and diffs stay readable. Behaviour must not change.

Right now `MovieClip`'s constructor packs three of its four member initializers onto one long line. `queueActions` puts its `if` and the `context().queueActions` call on a single line. The `draw` signature, like the signatures in `BitmapInstance`, `MorphShapeInstance`, `ButtonInstance` and `DisplayList::render`, runs past the column limit the rest of the code keeps. In the headers, `public:`/`protected:`/`private:` sit at column zero. Small bodies such as `attach`, `detach` and the `DisplayList` destructor also cram their statements onto one line. None of this is wrong, but it breaks the house style and makes later diffs noisy.

I am going to reflow these rather than hand-edit a few, so the same convention applies across every `DisplayObject` subclass. That means wrapping parameters aligned under the open paren, giving each initializer its own line, indenting access specifiers by two, and splitting multi-statement inline bodies. Only whitespace and line breaks move, and no token changes. A passing build plus the existing rendering and action tests unchanged is enough; there is no new behaviour to pin down.